The action log retelling of a session says only "отмена" or "повтор" when the operator undoes or redoes something. It never says which action was taken back, so anyone reading the log, whether in the window or through the script's text query, cannot tell what the undo reversed. The log should name the undone or redone action in the operator's words, for example "отмена: …", just as the undo menu does. The script text that the journal saves and replays must stay exactly as it is, with nothing new in it that could break a replay.

Today the Journal keeps a list of entries. Each holds a command, a count and a countable flag. text() renders these as script lines, and OperatorRecord turns those lines into the operator's retelling. An "undo" line carries only the verb, so the retelling can say nothing more than "отмена". Desk knows the words it needs through undoText() and redoText() at the moment it records the action, but that information is never passed on. I can't just append the words to the "undo" command, because that would change the script, and reset() and replay read those lines back.

So I'll let the Journal carry a side note. A pending note is set before the next action, and append() attaches it to the new entry and clears it with std::exchange. There is one edge case. When a countable action merges into the previous entry by bumping its count, the pending note must still be cleared, or it would leak onto some later, unrelated action. Since undo and redo go through action() they are never countable, so each gets its own entry and keeps its note. flushTicks() and reset() create entries with an empty note, and reset() also drops any pending note. text() stays note-free.

A separate annotatedText() renders each note as a "# " comment line before its action. Newlines in the note become spaces so the comment can't split, and pending ticks are rendered as text() renders them. OperatorRecord then has to treat '#' lines as notes for the following line. The log window and the script's text query should switch to annotatedText(). Tests should pin down three things: text() is unchanged after an undo, annotatedText() puts the comment before the undo, and a note is dropped when its action merges into a counted line.